The letters that mark a month-table row's kind ("P" for a standing order, "R" for a forecast, "X" and "C" for payments) are tested as raw string literals scattered across the screens. The standing-order list should recognise its rows through one shared definition of row kinds, so the rule lives in one place.

In VoirPrelev::Travail_Load the loop over m.TabPoste keeps a row only when the first character of the trimmed Poste is "P", and then sums PremierMontant of its price as the monthly total. That literal duplicates knowledge that also lives in EnregisPrelev, which writes "P" and "PRELEVEMENT". The same pattern shows up in Prevision with "R", in ModifCheque with "X"/"C", and in LigneDouze with a trailing 'R'. If one side ever changes, the screens drift apart silently. I am moving these screens onto a shared GenreLigne header, and here I call GenreDuPoste and compare it to GenreLigne::Prelevement.

I keep the loop bounds exactly as they are, NbEnreg and the size of TabPoste. What matters is that GenreDuPoste gives the same answer as the old test for the awkward inputs: a Poste with leading blanks, an empty Poste, and a free row whose Poste is "0". The old code trimmed before taking the first character, so GenreDuPoste probably has to trim too. A test should pin those cases down, and check that the total is unchanged for a table that mixes P, R, X and C rows.